The log viewer cuts each field of a line at a fixed width and keeps the surrounding spaces, so it often shows something other than what was written. A temperature of -5 appears as "5 ", with the minus sign stuck onto the time. A gas reading of 1234 appears as "123", a six-character status loses its last character, and the ratios are shortened. The viewer should show every field whole, with its sign and without padding, exactly as the plot and the CSV export read it. Otherwise operators misread the values.

Right now `CutLogLine` takes `line.substr(Start - 1, Length)` for each entry of `kLogColumns` and keeps the blanks. Several Starts are wrong, too. The date is cut from column 8 and the time from 18, so each carries a leading space. Temperature starts at 28, one past the sign position at 27. LEL starts at 85 with a length of 3. Because the lengths are shorter than what the writer puts out, the viewer shows "SSU19", "123", "0.4" and "14:03:28-".

Simply widening each Length would not work well. A fixed length still has to agree with wherever the next field begins, and signed or five-digit values would run into their neighbours. So I set each Start to the column where the writer actually places the field: status at 1, date at 9, time at 19, temperature at 27, gas at 84. A field then runs up to the next greater Start, or to the end of the line for the last one, and I trim the blanks from it. The old Length now only sizes the table cell, so I rename it `Width` and make it the widest value written. `BuildTable` needs to use it.

Several edge cases follow from this. A line that ends before a field gives an empty field, so blank readings and short lines come out empty rather than as runs of spaces. A line cut mid-field, such as "14:0", gives the partial text. The unpadded DDD time still fits between its neighbours. `KeyOf` compares the date field against " " plus the date, so it has to drop that space. Tests should pin down -5, 1234, 65535, a six-character status, blank trailing fields and a truncated line on the shared reader table. The viewer row expectations also need updating.